When a lighting group's name contains "&", the menus show it wrongly. In the "Select group" menu, and in the menu of light control by groups, the ampersand disappears and the following letter becomes a keyboard shortcut. This happens both where a group is a single entry and where it is a submenu. "Front & back" or "Rock && roll &" should appear exactly as the user typed them, with no shortcut taken from them. The dialogs opened from those entries should still carry the plain name in their titles. A group's name is the user's own text, and the program should not reinterpret it.

The group menus probably hand each group's name straight to QAction::setText and QMenu::setTitle. Qt reads a single "&" there as a mnemonic marker and "&&" as one literal ampersand. So "Front & back" loses its ampersand and gains a shortcut, and "Rock && roll &" collapses its doubled ampersand. Language names read from a language file likely take the same path into the language menu, so I want to look at that too.

The fix belongs where the menu text is built, not in the stored name. The name should be escaped, with every "&" doubled, only when it becomes an action's text or a menu's title. It must stay raw in vp->groups and in the ctrlMenuEntries name, because the control dialogs use that name for their titles. Escaping it at the source would leak doubled ampersands into those titles. Stripping "&" instead would change the user's text, which is the very thing I'm trying to stop.

Both menu forms need the escaping. A group whose fixtures are all of one kind gets a plain action. A group of several kinds gets a submenu, and there both the submenu's title and its menuAction's text must be escaped. A trailing lone "&" and an already-doubled "&&" are the awkward inputs, so the test uses exactly those.

For the test, I'm rename groups G1 and G2 in the plan rig and hover the Select menu so it rebuilds. Then I compare each action's text, decoded the way Qt draws it, against the typed names, and mark any text that yields a mnemonic. Next I go offline and check ctrlGroupMenu. It should have a submenu for G1 with two entries, a plain action for G2, and both displayed correctly. Finally I check that the last ctrl menu entry's name is still the raw text. The decoding helper, shownText, currently sits privately in another test. I'll move it into a shared support header so this test and the language-menu test can reuse it.